Encoding long Code 128 data is far slower than it should be. At each character, the encoder looks ahead through the rest of the data to decide between sets A, B and C. On long inputs without control characters or lower-case letters, that lookahead covers nearly the whole remaining text every time, so the cost grows with the square of the length. Encoding should take time roughly proportional to the input length. The output must stay exactly the same: the same set switches and the same symbols for every input.

Both stepSetAB and the set-C branch that meets a character C cannot encode call chooseSet(FData, at). Apart from the four-digit test that picks C, the answer probably comes from scanning forward from at until it reaches a control character (below 32), a lower-case letter, or the end. A control character gives A; otherwise the answer is B. Because this runs at every position, a long stretch of plain upper-case or punctuation text gets rescanned again and again. That repetition is the quadratic cost.

The fix is to remember the last scan in a small helper on the encoder. If the last scan went from FScanFrom to FScanStop, any pos inside that range reaches the same stop, because nothing between pos and FScanStop can end the scan. So I only rescan when pos falls outside the range, and I derive A or B from the character at FScanStop. The digit check stays in front, done fresh each time, since it only looks four characters ahead. The range starts empty (FScanFrom 1, FScanStop 0), so the first call always scans. I am not sure chooseSet gives the plain A/B answer for stop positions of 9999 and beyond. For those I still call chooseSet, so the fast path never changes behaviour where it might differ. A stop at the end of the data reads as B, the same as a lower-case stop.

Only the two call sites switch to the new helper; chooseSet itself stays as it is. Tests should check that the output is byte-for-byte unchanged on mixed inputs: control characters and lower-case letters at varied distances, digit runs of three and four, and data that starts or ends in a scan range. They should also check that a long input of upper-case text finishes quickly.